The argument check for pairs of strings given in the _zdx_ forms (pointer and length, with -1 meaning terminated) is written out twice: once in the multibyte code and once in collation. The collation copy takes int lengths, not long. The two copies should become one, shared check with one behaviour. Callers in both places should still report the same error codes as they do now.

Today this file keeps a private check_pair in its anonymous namespace, taking long lengths. It rejects null pointers with kNullString, lengths below -1 with kBadLength, and a pair where only one side is -1 with kMixedForms. check_one calls it with the same string twice. Collation has a near copy that takes int lengths. Keeping both invites drift. I move the check into the shared header as an inline function in the mb namespace, next to fail, and keep the long signature so both callers fit.

Here I just delete the local definition. check_one is still in tarnwick::gls::mb, so the unqualified call resolves to the header version. Collation pulls it in with a using declaration. Its errors must stay the same numbers, so a static_assert ties the GL_CO_E_* codes to the GL_MB_E_* ones. The int-to-long widening changes no valid values. A test should pin the three error outcomes, and that check_one still accepts -1.